After a query, the Windows window's status line only says either "record time: …" or a generic "no record found for the selected time". It does not say when the nearest record to another second is shown, and it does not say why no record exists (no card, an unreadable card, or none near the time). The other window already reports this. The Windows line should report the same outcome, worded the same way.

Right now `CMainDlg::Present` picks between two texts. If `shownRecord_ > 0` it shows IDS_RECORD_TIME with the record's formatted time, and otherwise IDS_NO_RECORD. That means a query for a second with no record, answered with the nearest record, looks just like an exact hit. It also means the no-record case never gives its cause. The other window already words both cases through `NoRecordText`, `NoRecordCauseOf` and `NearestRecordText`. I want one helper next to those, `QueryOutcomeText(language, reader, startupCauseKnown, asked, shown)`, which both windows call. It returns empty when the exact second is shown, so each window keeps its own "record time" wording, and returns the shared text otherwise. I'd rather do that than copy the three-way branch into this file. The Qt window's branch then collapses to the same call.

The asked-for second has to be read with `TimeFromControls()` at the top of `Present`, before `AdoptsActualTime` overwrites the selection with the record's time. Otherwise asked would always equal shown. For `startupCauseKnown` I pass `!noCardCause_.empty()`. After this, IDS_NO_RECORD and the `kNoRecord` string have no users and can go. The UI test's status check should then take the second sent and accept three outcomes: the plain record line when it matches, the nearest-record text (times of day only when both seconds fall on one date), or one of the no-record lines.